The big-playlist benchmark's only baseline for saving is a plain write of the .ppl's bytes to a new file. The playlist does not save that way: it saves durably, so that a crash leaves either the old file or the new one. Compared with a plain write, every save therefore looks slower than it needs to be, and there is no telling how much of the time is the playlist's own work and how much is the cost of the disk flushes. I want a second baseline, kept next to the plain one, that writes the same bytes as durably as the playlist does.

Today the saving baseline writes the .ppl once through WritePlaylistFile and reads its bytes back. Each iteration then opens copy.ppl with fopen in "wb" mode, calls fwrite and fclose, and ignores the result of fwrite. WritePlaylistFile instead hands its text to platform::WriteFileAtomically. The line building in the playlist code is also becoming cheaper, since lines now go straight into UTF-8 without a detour through wide strings. So the gap between the save and its baseline is increasingly made up of the durability steps, and the benchmark should show that floor. My understanding is that the atomic write puts the bytes in a file beside the target, flushes it, renames it over the target and flushes the folder. I still need to confirm this against WriteFileAtomically, because a baseline that does more or less than the real save would mislead.

I will move the body into one helper, WriteSameBytes, that takes a durable flag. The existing benchmark calls it with false and a new BM_BigPlaylistBaselineWriteSameBytesDurably calls it with true. Both keep the millisecond unit, five iterations and real time. Two copies of the loop would drift apart, and the flag is the only difference. I am switching from stdio to open and write because fsync needs a file descriptor. Keeping fopen would mean adding fflush and fileno, which is the same work done less directly. The non-durable path still just truncates and writes copy.ppl, so its numbers stay comparable with what it measured before. With the change, a short write is reported as an error just as a failed open already was, which the old fwrite path never did.

In the durable path the target is copy.ppl.new. It is fsynced, closed and renamed onto copy.ppl, and then the library folder is opened with O_DIRECTORY and fsynced. The rename, the folder open and the two fsync calls are left unchecked. If the folder open fails, fsync receives -1 and simply fails, so the timing would silently leave out a step. That is worth keeping in mind when reading the numbers. After the first iteration the rename replaces an existing file, and that is the case a re-save hits too. The header comment needs to say that the baselines now include both a plain and a durable write.

To check the change, both benchmarks should run without being skipped. copy.ppl should end up byte-for-byte equal to the saved .ppl, and no copy.ppl.new should be left behind after the durable run. Both should report bytes.size() through Report. The durable figure should come out at or above the plain one and sit reasonably close to the real save.